`veltrona-cli run` only takes explicit workflow ids. A service that should run a whole data folder has to list every id. It then has to keep that list in step as workflows are added or turned off. The run command should be able to take every enabled workflow at once, so the operator leaves one out just by disabling it. Mixing ids with this option, or having nothing enabled to run, should be refused as a usage error.

Right now parse_run_args walks the arguments. It takes --seconds with its number, and every other argument must resolve through parse_id to a workflow. It fails when the list ends up empty, and command_run turns that into a usage error with exit 2. I'm adding --all, which collects every workflow in app.workflows whose workflow_settings_copy reports enabled. Filtering on enabled is what lets a disabled workflow act as the operator's switch. A disabled id given explicitly still goes through the existing "cannot start" path. --all together with ids is refused, because the intent is ambiguous. An --all that finds nothing enabled falls into the same empty-list refusal. The usage message has to mention --all and that at least one workflow must be enabled. The header comment and USAGE also need updating.

In the tests, I extend the run-ends-in-error case with a second workflow added with --enabled no, and I run it with --all. The run should still exit 1 and report #1 in error, which shows the disabled #2 is left out without tripping the cannot-start path. The refusal loop should also cover "run --all", with only the disabled workflow present there, and "run --all 1". Both must exit 2.